A reader accepts any thread count or chunk size it is given. A huge chunk_bytes makes a chunk's size plus its padding wrap around, and a huge threads value starts threads by the thousand. The reader should hold both to sane ranges, and the Python binding should reject out-of-range values with a clear error.

Today ReadOptions carries threads and chunk_bytes unchecked. State only raises chunk_bytes to at least 1. When a buffer is sized from it, the size plus kChunkPadding can wrap near the top of size_t, and the buffer then comes out far smaller than the size the code believes it has. threads is used as given, or, when it is 0, as the number of processors in the affinity set. The Python binding converts with PyLong_AsSize_t, so a huge value passes straight through, and a negative one only raises whatever error that call itself raises. I want the limits in this header, as kMaxThreads at 1024 and kMaxChunkBytes at 1 << 30, so the reader and the bindings share one bound. I prefer clamping in the reader over rejecting there, because a C++ caller passing 0 already gets 1.

The reader clamps its options. Bindings refuse out-of-range values with a ValueError that names the argument. As a fallback, padded_buffer should refuse a wrapping size as bad_alloc. The threads comment should say "usable", since 0 will probably follow the CPU budget, cgroup quota included, and not bare affinity. Tests should check that sizes past the bound, including the maximum value and that maximum minus 63, 64 and 100, read the same as the bound on one thread and on two, whether the input is read whole or fed in pieces. They should also check that 0 reads like 1.